The pressure result grids on the air-piping selection form and the characteristic form show each value as fixed text, formatted by the form with the default unit and decimals. The page keeps no numbers, so it probably cannot redraw a row in another unit. The grids should follow the unit chosen for each result row, with the same cell layout and captions as now.

Today `fillResults` builds a `piping::ResultFormat`. It reads decimals and unit names from `TUnitControl::Item(item::FirstResult + r)` and adds the captions, then `BuildResultTable` turns everything into strings before the page sees it. The page only stores and paints text, so it has nothing to recompute from when a unit changes. `TCharacteristicForm::FillResultsAndChart` repeats the same lookup and adds `fiveDecimalP5`. The page already receives the unit control, popup menu and query through `attach`, and `setUpUnits(item::FirstResult)` is already called in `calcItemsLoaded`. That is the natural place to register, per row, the unit category, base unit, name and decimals against the exact grid cells. This is better than keeping the string table and patching it after each unit change, because only the numbers can be converted.

After the move, this form only fills a `piping::ResultCaptions` (the row captions plus Min and Max), calls `showCaptions`, and passes the raw `values` and `InRec.EndCount` to `showResults`. The grid heights and `drawChart` stay as they are.

Edge cases to keep:
- The Min column for P3 to P5 is filled only when `endCount > 1`.
- P1 and P2 have only a Max value.
- The conductance ratio has no unit.
- The characteristic form's five-decimal P5 now belongs to `setUpUnits`, so that form's `setUpUnits` call probably needs the flag; this still needs a look.

A test should pin down cell placement for one and several ends, the decimals taken from each item, the blank unit cell for the ratio, and that switching a unit re-renders the affected cells.